The overview tab stores every licence-owned number under the program name alone. A vendor who opens a customer's data file therefore sees and overwrites their own site's numbers, and the customers tab never picks up the edits. Numbers should be kept per owner, meaning the data provider's site or the file's customer. An edit made on the overview should then show in the customer view.

Today `SetResult` reads `storedCapacities` for the overview's programs with no notion of whose numbers they are. `capacityEdited` writes through `storeCapacity(program, licences)` and mirrors the typed value straight into `m_capacities`. So one global bucket per program serves both the local site and any customer file that is opened. I'll derive an owner once from `m_result.origin` with `licenceOwnerOf`, keep it in `m_owner`, and pass it on every read and write. The settings layer already supports owner-keyed storage, so that is cleaner than layering a customer prefix onto program names here. Then I can drop the separate `storeCustomerCapacity` path.

The edge case is a customer's number that the vendor clears. Emptying it should fall back to what the customer's file carries, not to nothing. So after storing I read `storedCapacity(m_owner, program)` back and use that value. If it differs from what was typed, the sizing table must be refreshed via `SetOverview`. I'll also emit `CapacityStored` so the customers tab can rebuild its rows when it is next shown. Callers like qmtool's `runCapacities`, `storedCustomerInfo` and the tests need updating to the owner-taking calls. A test should pin that the edited value lands under the site owner, e.g. `storedCapacity(testSite, "BETA")`.